The test sources have drifted away from the project's formatting style. Brace-initialised tables are wrapped by hand at uneven widths, some lines run past the column limit, and include blocks are out of alphabetical order. Running the formatter over them therefore produces noise in unrelated changes. The tests and the grid-mouse source should be reformatted to the house style, with no change in behaviour.

In the LanguageWindow load test, the captions array lists each caption/expected pair on its own line. Elsewhere, tables like the panel and item name arrays in the MainWindow mode-table test and the shortcut table are packed several to a line, but with ragged column alignment and lines that probably overflow the limit. Several files also keep their includes unsorted. For example, WrapCheckBox comes before MainWindow, and SlotColors sits after the text headers. Only layout is wrong here. I want whatever the formatter's output is, not a hand-tuned layout, because a hand layout would drift again on the next format run.

For the captions table, this means packing two pairs per line with aligned columns. The two trailing entries, the new-crossword action with its "not in the file" comment and the across label, stay on their own lines. Sorting includes is the one edit that could change meaning, so I need to check that no header depends on include order. Nothing semantic changes, so no test needs to be added. The existing LanguageWindow, MainWindow and Shortcuts tests should still build and pass unchanged, and that is the check.